Every quote push makes the SDK build a fresh one-symbol list just to report the quote to the delegate's onQuotedReceived. Re-pricing the holdings for that quote then looks up the symbol's account a second time, although the hold-bill check has just found it. Quotes arrive often, so this per-quote work adds up. Cut both costs. The delegate must still see exactly the quoted symbol for each quote. A quote reported from inside a running report must not disturb the outer report, and the account used for re-pricing must be the same one as today.

Today `updateSymbolInfo` wraps the symbol in a local `MODList<MODSymbolInfo>` for each quote and passes it to `onQuotedReceived` through `notifyDelegate`. `updateHoldBill` calls `checkHoldBillsWith(symbol.symbolCode)`, which finds the cached symbol through `dict_symbolInfos`, finds its account and refreshes `account->profitDyn`. Straight after that, `updateHoldBill` calls `getAccountWith(symbol.accId)` to find the same account again. Both are repeated costs on the quote path.

For the list, I keep one member list, `quotedSymbol_`, for the whole session. I push the symbol into it, report it, and clear it afterwards, so storage is probably reused rather than built for each quote. The risk is reentrancy: a delegate that causes another quote while inside `onQuotedReceived` would change the list the outer report is still reading. A `quotedSymbolInUse_` flag handles this. When it is set, the nested quote falls back to its own local list, which is the current behaviour. A small scope guard sets the flag and, in its destructor, clears the list and resets the flag, so a throwing delegate cannot leave the list full or the flag stuck. The list's lifetime is no shorter than today's: the local list also died when the call returned, so a delegate that kept a reference was already wrong.

For the account, I have `checkHoldBillsWith` hand back what it found through an optional out-parameter. It is a pair of the found symbol's pointer and its account, and it defaults to null so other callers stay as they are. It is only filled on the path that reaches the end of the function. Early returns leave it default-built, and then `priced.first` is null. `updateHoldBill` reuses the account only when `priced.first == &symbol`, meaning the code found this very cached object. Otherwise, for a copy, a different object, or an early return, it still calls `getAccountWith(symbol.accId)`. This keeps the result the same as today. I still need to confirm that the account found inside `checkHoldBillsWith` is keyed by the symbol's `accId` as `getAccountWith` is, and the header declaration needs the new parameter.

Tests should check several things. Each quote reports a list holding exactly its own symbol, with no leftovers from earlier quotes. The list is empty and the flag is clear after a report, including when the delegate throws. A quote triggered from inside `onQuotedReceived` gets its own one-element list, and the outer list is unchanged when control returns. `updateHoldBill` uses the same account as before, both when the symbol passed in is the cached instance and when it is a copy.